The picture control decodes its whole picture into an image again on every repaint, so any control that repaints often does the same full decode over and over. The picture should be decoded once each time one is loaded, and repaints should show the same result as now.

Today paintEvent passes m_hDib and m_pPalette to DrawPicture. That overload ignores the palette and calls PictureToImage on every paint, which is a full decode for each expose or update. I plan to keep a decoded QImage member in CDibStatic, fill it in LoadPicture after the palette step, and draw from it through a new DrawPicture overload that takes a QImage. The old overload then just forwards to the new one, so other callers keep working unchanged. I prefer this to caching inside DrawPicture because the control knows exactly when its picture changes.

In LoadPicture I have to clear m_image right after m_hDib.reset(). Otherwise a failed or different load could keep painting the old picture. I only decode when both m_hDib and m_pPalette exist, which matches the guard in paintEvent. If the decode gives a null image, DrawPicture returns 0 and ReportPaintError still runs. A test should load a picture, repaint more than once, and check that the pixels match what the old path gives. It should also check that loading a second picture, or one that fails, does not keep showing the first.